The script benchmark tool's transfer command can only measure plain FTP. There is no way to have its sessions talk TLS to the server, or to give them a CA to trust. That means the benchmark and the report cannot say anything about secured transfers. I want transfer to accept a TLS mode and a CA file and hand both to every session before it logs in. Its record should show which TLS mode was used. The test suite should also prove, against a real TLS server, that these settings actually take effect rather than being parsed and then ignored.

Right now RunTransfer reads throttle and passive, checks that each is 0 or 1, and passes both to every object through ftpSetOption before login. Every other setting stays at the session default, which for encryption means plain FTP. The scripting side probably already has options named tls and caFile, so the tool only needs to read two more arguments and forward them the same way. The header comment and the Usage text both list the transfer flags, so both need updating alongside the parsing.

For validation I'd accept tls only in 0 to 2 and treat it as 0 when absent. I'd reject --ca-file when it is given with an empty value, because an empty path passed through quietly would look like "no CA" and hide a typo. When --ca-file is missing entirely, the option shouldn't be set at all, so sessions keep their default trust behaviour. The record already carries fields such as verified and first_error. It should also carry tls, so a run's output states which mode it used.

Testing is the harder part. A test where TLS succeeds cannot show by itself that the flags reached the objects, because a bug elsewhere could still let the copy through. So I'd pair it with a negative case. One run uses the server's own CA and expects status 0 with verified 1 and first_error 0. A second run uses a CA that signed nothing on this server. That run should fail the login with 4003, the certificate-not-trusted code, giving status 1, verified 0 and first_error 4003. It can only fail that way if the CA file was really applied, and if the tls option were dropped the session would never check a certificate in the first place. Both runs should report tls 1.

For the server I'd start a separate pyftpdlib with explicit TLS on its own loopback address, 127.0.0.34, so it doesn't collide with the plain server this suite uses or with other suites. The file-level comment should mention that address too. I'd use TestCertificates for the other CA, and copy the source file into the secure server's root so the download has something to fetch.